A report expression evaluates while the engine walks the template. Today it can call Report.Clear, Page1.Clear, Memo2.Clear, Report.LoadFromFile or Report.ShowReport, or reach them indirectly through Report.Calc. Any of these frees or reloads the objects under the walk, so the engine then reads freed memory. Such calls should fail during a build with an error line that names the object, and the template should come back whole. Outside a build, the same calls should keep working.

Script calls on a report reach CallReportMethod, and component calls reach ComponentMethod. Both run LoadFromFile, ShowReport, Clear and LoadFromStream unconditionally. Expressions in memos run mid-walk, so a Clear on a band or page, or a reload of the whole report, destroys objects that the engine still holds pointers to. I plan to give TfrxReport a building_ flag with a Building() accessor. The flag is set while the script is prepared and the template is walked; the exact scope of setting and clearing it still needs a look in the run code. Next to the report bindings I add one helper, RefuseWhileBuilding(object, action). It finds the report through the component's GetReport and throws EInvalidOperation with "Cannot <action> <name> while the report is being built". When the component has no Name it uses ClassName, so Report.Clear reports "TfrxReport". One shared helper keeps the message identical for every entry point, which is better than checks scattered inside Clear itself: the engine and the loader may call Clear internally during a build.

The guarded calls are Clear, LoadFromStream, LoadFromFile and ShowReport. SaveToFile, SaveToStream and SetBounds free nothing, so they stay unguarded. When the object is not a component or has no report, the helper returns without throwing. A test should run each hostile expression, including the nested Report.Calc('Page1.Clear'), and check three things: Prepare fails, the error text matches, and Page1, MasterData1, Memo1 and Memo2 still exist. It should also check that Calc("MasterData1.Clear") after PrepareScript, outside a build, still removes Memo1.